Every small tool window repeats the same half-dozen setup steps in its constructor: object name, delete-on-close, Escape to close, caption, twips-based Arial font and fixed size. The copies can drift apart and clutter each window's code. Each window should get this standard setup from one shared place, described only by its own design values.

Today the SpecialStableWindow constructor does the standard setup itself. It sets the object name to kObjectName, turns on Qt::WA_DeleteOnClose, calls base::closeOnEscape, sets the caption from SpecialStable::kCaption, applies an 8.25-point Arial font through base::twipsFont, and fixes the size from kClientWidth and kClientHeight converted with twipsToPixelsX and twipsToPixelsY. EditTracksWindow, DateCalculatorWindow, RemoveDataWindow and LineageWindow repeat this sequence almost word for word. LineageWindow differs only by using 7.5 points. CrossesWindow, HorseFinderWindow and SpeedChartWindow stop after the caption because they size themselves by layout or resize.

I want one base helper that takes the window and a small design record: name, caption, font points, client width and client height. A non-positive font size means "skip font and fixed size", which covers the layout-sized windows without needing a second function. This window just passes its values, so its behaviour stays the same. A test should check that each window still gets the same object name, title and fixed pixel size. It should also check that windows without a font size keep the default font and stay resizable.